The device commands and the readings command each carry their own copy of the same operator wrapper. It forwards messages and notes when a device did not answer, so the command can exit with status 2 instead of 1. The copies have already drifted: one uses a plain flag, the other an atomic one. I want a single shared wrapper so that both commands detect "no answer" the same way.

Today DeviceCommand holds a CommandOperator, and runReadings builds a ReadingsOperator around context.op. Both forward showMessage and askYesNo to the inner Operator unchanged. Both set noAnswer when the caption is "Проверка связи" and the text starts with "Прибор не ответил". DeviceCommand::failure() turns that flag into kExitNoAnswer or kExitFailed. Because the match sits on those two exact strings, any change in wording would have to be made in both places, and missing one would quietly send a command back to exit status 1. So I move the class into one header that both files include, and each file drops its local copy.

For the shared flag I keep std::atomic<bool>, as the readings copy had. That copy probably needed it for a reason tied to its Ctrl+C handling or threading. The plain read in failure()'s ternary still works with an atomic. I could instead have each command check the connection result directly, but that would touch the connect path, while the goal here is only to remove the duplication. The build files probably need the new header listed. A test should check three things: the flag is set only when both the caption and the text prefix match, messages and askYesNo answers pass through unchanged, and a no-answer makes the command return 2.